The "Abstammungsnachweis" (pedigree certificate) command in the print menu is always disabled and does nothing when chosen, because its dialog was never connected. Users cannot open or print a pedigree certificate for an animal from the overview. The command should be enabled only when an animal row is focused. Choosing it should open that animal's certificate, titled with the animal's tattoo and breed. A separator row must open nothing. This finishes one of the last print commands still left as a placeholder.

Today CMainFrame adds the ID_ABSTAMMUNGSNACHWEIS action without connecting it. UpdateCommands forces it off next to backup and users, under a comment saying those wait for their dialogs. COverviewPrints::ShowPedigreeCertificate already exists and the test already checks its one message: with no focused row it shows "Bitte wählen Sie zuvor ein Tier aus!". I will connect the menu action to ShowPedigreeCertificate. I will enable it from m_pOverview->IsAnimalSelected() rather than leave it off, and drop the certificate from that comment.

The certificate needs the animal's details and parents. The shared lookup in OverviewPrints is probably better moving into CAnimalStore::PrintDetails, keyed by qint64 ids. A CDbError should then fall back to an empty hash, so a failed read still prints the overview's own columns. That gives the certificate dialog and the list prints one place to read details from, instead of another raw query in this file.

In the test for a focused row, I will hook m_messages.onExec to record each dialog's windowTitle and reject it, so nothing blocks. With row 0 focused, the title must be "Abstammungsnachweis: " followed by cols[1], two blanks, cols[2], a comma and kRiesen. Then I will find a row with id == -1 using std::find_if, which needs <algorithm>, and focus it. Calling the command again must not open a second dialog, so exactly one title is recorded. I will reset onExec afterward. The frame's print-command test also gets a pedigree row that focuses row 0 and calls Print from the CAbstNachweis dialog.